The UI tests that open the save browser through FILE > Save Preset As... fail now and then on a loaded machine. A click on the menu item sometimes closes the menu without choosing it, and the first such miss fails the test at once. Opening the browser is only set-up, so it should be retried, and a final failure should say what went wrong on each attempt.

Right now the helper loops up to three times over an XdoTool script: click the file button, wait for a window named "^menu$", wait 300, click the save-as item. If the script fails, the next attempt runs. But as soon as the script succeeds, the helper does ASSERT_TRUE on waitForPictureChange for the file name box and returns. That is the flaky case. xdotool runs fine, the menu closes without choosing the item, the name box never changes, and the assertion fails the test even though attempts are left. If all three scripts fail, the message says only that the browser did not open.

I'll make a good script run check the picture change without asserting. If the name box shows, return. Otherwise record shown.message() and try again. A failed script records "the click script failed" and continues. Each attempt still takes the "before" picture first, so a change from an earlier try is not counted. The final FAIL joins the recorded failures with "; ", so a report shows whether xdotool or the browser was at fault. This probably depends on waitForPictureChange returning something testable that has message(), likely an AssertionResult, which still needs checking.